The command-line password protect does not measure credentials the way the protect windows do. It trims blanks before checking the shortest length, so a user ID such as " ab " is refused here even though the windows count it as typed and accept it. The refusal messages also differ from the windows' wording ("too large (at most 255 bytes)" instead of "too long"). The windows also need to know which field was refused, so they can put the focus there. Both front ends should accept and refuse the same input, with the same messages.

Today CheckProtectCredentials trims the user ID and the password first and measures only the trimmed text, against kMinimumCredentialBytes and, for the user ID, kMaximumCredentialBytes. It returns a plain string. The reasoning in the current comment is that blanks alone would be stored empty. That holds for the longest limit, but it makes the shortest limit stricter than the wizard's. A four-byte " ab " is refused by the command line, while the windows count the typed text and let it through. CheckRecoveryKey has the same split. The messages also carry suffixes such as "(at most 255 bytes)" and "(at most 25 characters)" that the wizard does not use.

The fix is to count the shortest length on the text as typed and the longest on the trimmed text. The trimmed text is what the header field keeps, and a text that got cut could never be typed again. So the password minimum is checked on password.size(). The character limit stays on CharacterCount of the trimmed secret, and the confirm check still compares the trimmed confirm with the trimmed secret. The user ID minimum uses userId.size(), and its maximum uses TrimText(userId). The recovery key follows the same pattern. The messages become exactly "ID Length too small", "ID Length too long", "Password Length too small", "Password Length too long", "Password not matched", "Recovery Key too small" and "Recovery Key too long".

I could have kept the string return and let the windows work out the field from the message text, but that couples focus handling to wording. A small result instead carries the message and a CredentialField: None, UserId, Password, Confirm or RecoveryKey. An Ok() that is true when the message is empty keeps the callers simple. The checks stay in the order the wizard asks for the fields, user ID first and then password, so the first failing field is the one reported.

Some edge cases need attention. Three blanks for an ID are still too small, because three bytes are under the minimum whether trimmed or not. " ab " passes as an ID or as a password, and what gets stored is "ab". Two spaces and a tab around 255 'u's pass, because the trimmed text is 255 bytes. For multi-byte text, 128 copies of "é" is 256 bytes, so it is too long for the ID and for the recovery key. 25 "é" is 25 characters and passes as a password, while 26 fails. A password that is only blanks but at least four bytes long now passes the minimum and trims to empty. That follows from counting as typed, which is the wizard's rule.

Other places have to change with this. The header comments next to the limits need rewriting. The protect command's help text should say that the shortest lengths count the text as typed and the blanks at the ends do not count towards the longest. Its call sites should use !problem.Ok() and pass problem.Message to run.Fail. The command-line test that expected " ab " and an all-blank ID to be refused needs its cases revised. The window code that calls these checks probably needs a look, so it can use the field for focus.

The unit tests should compare the message exactly, not by prefix, now that the suffixes are gone. They should check the field for every case and check that Ok() agrees with an empty message. I want cases at the 3/4 boundary typed and with blanks, at the 255/256 byte boundary with ASCII and with two-byte characters, at the 25/26 character boundary, and for a confirm that differs in case or in length. One case should fail on both the user ID and the password, to pin down that the user ID is reported first. The recovery key tests should cover the same boundaries and expect the RecoveryKey field whenever the key is refused.